The Windows branch of the per-path lock reuses the name `key` for a local wide-string variable while `key` already names the lock's input. This probably breaks or warns in Windows builds and makes the code confusing. The locking behaviour should stay the same.

The code first derives `path` from `key.spelling`, falling back to "." when the spelling is empty. Inside the `_WIN32` block it then declares `std::wstring key`, which holds the absolute, lexically normalised and lower-cased path. That name hides the outer `key`. If `key` is a parameter of this function, the redeclaration sits in the same block as `path` and is probably ill-formed. If `key` is something else, it at least triggers shadowing warnings. Either way, later code in the block cannot reach the original `key`, and a reader can easily mix the two up.

The fix is a rename, and `absolute` describes what the string holds. I use it in the lower-casing loop and in the `std::hash` that builds the `Local\\trilette-` mutex name. I rename the local rather than the outer `key`, because the outer name is probably part of a signature or used elsewhere. Since only names change, the mutex name is produced the same way, and the `CreateMutexW` and `WaitForSingleObject` handling is untouched. The main check is that the Windows build compiles cleanly, and it is probably worth confirming that the non-Windows branch does not have the same clash.